Our UI host covers message boxes and file choosers, but it has no way to show a modal dialog with fields, such as a tournament settings form. Because of this, the program cannot run a dialog under the scripted test host, at the terminal front end, or with no user attached. We need all three hosts to be able to run such a dialog. Tests should be able to queue the input a user would type, including field values and button presses, and check which dialogs appeared and which lines were rejected. A host that has no user should cancel the dialog.

The host interface today has MessageBox and ChooseFile only. The detached host throws UnscriptedQuestion for boxes and returns false for files, ScriptedUiHost replays queued answers and files, and TerminalUiHost reads lines from in_. There is no path for a TDialog to go through. I am adding a pure virtual ShowModal(TDialog&) so that every host has to decide what a dialog means to it. The detached host simply calls dialog.Cancel(), because no one is there to fill anything in.

Both the scripted and terminal hosts need the same parsing of "Feld=Wert" lines and button names. I'll use a shared ApplyDialogLine helper that reports a problem string and sets a closed flag, so neither host reimplements field matching. ScriptedUiHost records every caption in dialogCaptions and pops one queued line list per dialog. A line the dialog rejects is stored in dialogProblems with the line as prefix, and the host keeps going. If nothing is queued, or the lines run out while the dialog is still open, I record the case in unscripted, cancel first so ModalResult is sane, and then throw UnscriptedQuestion. The queued dialogs also count toward PendingAnswers. TerminalUiHost prints DescribeDialog, prompts with "> ", echoes problems, and cancels at end of input.

Tests should cover these cases: fields set by label, choice text or number; a failed CheckOk keeping the dialog open with its message box; bad lines changing nothing and reporting why; a dialog left open throwing and ending as mrCancel; and terminal EOF cancelling.